The main window shows the project catalogue as one plain tree and handles entry editing itself. The program needs five project lists side by side, each with its own title, filter and tree, plus a shared context menu for adding headings, entries and sub-programs, editing, removing and showing folders, and information pages for the selected entry. In SlaveMode only the first list should appear, filtering across all lists. The view should remember the last selected entry, keep the details width, and tell the main window when a list changes so it can save.

Today the main form works the catalogue directly. It keeps a QTreeWidget, stores a CatalogueNode pointer in each item under a custom role and reads it back through a small nodeOf helper, and it includes the project dialog and node-path code to add entries itself. That puts one list, its menu and its commands inside the window class. There is no room for the other four lists, for moving entries between them, or for a separate information area. The tree-widget copy of the data also has to be kept in step with the catalogue by hand.

I want one widget that owns the whole catalogue view, and a main form that only hosts it. It holds a ProjectLists object, an array of ProjectLists::Count panels (each a ProjectListPanel with its own ProjectTreeView and CatalogueModel), and a horizontal splitter with the lists on one side and the PageInfos tab widget on the other. I expose tree(i), model(i), panel(i), TVProj() as the first tree and ActivTV() as the list that commands act on. That keeps the names the rest of the code knows, while setActiveTree lets a click in any list make it the target. The context menu items are public QActions on PopTree so the main window's menu and toolbar can reuse them. PopTreePopup and applyMenuCaptions adjust them for the selected node.

The other way would be to keep extending the main form with more QTreeWidgets, one per list. I reject that because each list needs the same filter box, result stepping, drop handling and double-click hint. Model-backed trees in one panel class give that for free and drop the hand-made item-to-node mapping. Drag and drop between lists needs one owner that sees both ends, so foreignNodeDropped lives here and takes the source tree, the dragged node, the target tree and the target node.

The view talks to the main window through signals, not back-pointers. listChanged lets the main window save at once in SlaveMode. warningChanged carries the version warning picture (0 none, 16 newer, 17 older). lazarusEntryShown lets the "open in IDE" glyph follow the entry, and detailsSplitterMoved lets it store the width. The main window also needs toolbarHost() to place its edit toolbar above the lists, setColumnLayout to size the panels and hide lists after the visible count, and restoreLastProject and selectProjectFile for startup and command-line selection. firstShow covers the work that needs a visible widget: row heights, the first nodes and the 500 ms details timer.

The edge cases are mostly SlaveMode. Only the first panel is shown, on a page of its own, with its title hidden and "filter all" checked, and the details tab is hidden. ActivTV must still be valid there. Commands on an empty selection must do nothing, which is why selectedNode() can return null. The IdeMenus reference is held, not owned, so the main form must build it before this view. The main form needs its includes changed, its tree-widget code and nodeOf removed, and its menu wired to these actions. It probably also needs a look at where it saved or read the selection before.

A test should build the view on a fixture catalogue. It should check that the five panels carry the built-in titles "Delphi-FMX", "Delphi-VCL", "Delphi-FMX-Mobil", "Lazarus" and "Demos / Ablage", and that the trees are named TVProj, TVProj2 and so on. Each list should start with its first node selected, ActivTV should be the first tree, and the tooltip should read "Per Doppelklick in IDE öffnen". It should then add an entry under a selected heading and assert the dialog title "Projekt hinzufügen zu: [ Aktuelle Projekte\VCL ]", plus the new node's path, kind and project file.